When a user creates a certificate authority, the success box only offers OK and "Open Folder". To make browsers and other clients on the machine accept the new authority, the user has to leave the app and install it by hand. The same is true for an authority the user picks as the signing certificate. After an authority is created, the success box should also offer to trust it on this computer. That offer should appear only when the certificate really is an authority.

Today the prompts interface's ShowSuccess takes an owner, text and caption and returns SuccessChoice, which is only Ok or OpenFolder. The Qt implementation adds an "Open Folder" action button next to the default OK. The caller cannot say whether the file it just wrote is an authority, so the box has no way to tailor itself. I will add a third value, TrustOnComputer, to the enum and a bool offerTrust parameter to ShowSuccess. That keeps the decision with the caller, which already knows through m_runReport.authority. The prompts implementation stays a dumb box that adds "Trust on This Computer…" only when asked. I prefer this to always showing the button, because a leaf certificate cannot be trusted as an authority, and a button that does nothing useful is confusing.

Every override has to change along with the interface. That means QtDialogPrompts and the scripted prompts used by tests, which should record offerTrust so that a test can check it equals the authority checkbox state. In the Qt box, OK stays the default and escape button, so Enter never starts trusting. The trust button is a null pointer when it is not offered, and it is compared against clickedButton only when it exists. The main dialog then opens the trust window with the output path and the password still in the form.